Setup installs all client files into the folder first and writes config.ini last. If config.ini cannot be replaced while keeping what guards it, that write fails, and the failure comes after every other file has already been written. This happens when config.ini is a link, a special file, read-only, or owned by another user. Setup should detect this before it writes anything and refuse cleanly, reporting the config file path.

Today SetupRessource::Install runs InstallFolders, then InstallFiles, then a Cancelled check, and only then WriteOptions. WriteOptions goes through the config writer, which now replaces the file whole via ReplaceFileWhole. That call refuses a path holding a link, a FIFO, a folder, a read-only file or another user's file. Because the refusal only appears at the very end, a failed install leaves a folder full of new client files next to an old config.ini. I want to ask the same question up front. I'll add a small helper, OptionsReplaceable, that joins installFolder with kOptionsFile into a File::kPathSize buffer and asks CanReplaceFileWhole from platform/ext_fileReplace.h. On refusal it calls Fail with __LINE__, kMsgFileFailed and the path, the same way the other failures report. If JoinPath fails, that also goes through Fail.

I'm asking the replacement layer itself rather than writing my own checks for links or modes here, so the early check and the real write can't drift apart. I put the check first in the chain, ahead of InstallFolders, so nothing is created before a refusal. The check is not airtight: the file could change between the check and the write. The later WriteOptions still guards that case, since it can still fail on its own. A test should cover several cases. A read-only config.ini, a link in its place, or a folder in its place should each make Install fail with nothing else in the install folder written. A missing or writable config.ini should still install normally.